The checkout has to include the open-table window's header just to get the hand-over record and the detail line type, which drags in widget-level code. The sales data types should be reachable without the front-of-house window headers, so checkout and sale writing stay loosely coupled.

Today the open-table window header defines OpenTableHandOver: amount due, deposit, serial, adults, children, table number, diners and the DetailLine vector. It includes frontofhouse/DetailList.h only for DetailLine. The checkout header includes OpenTableWindow.h for that struct, so anything touching the checkout pulls in the open-table window, and DetailLine sits beside the QTreeWidget readers. I am moving the hand-over struct into sales/OpenTableHandOver.h, next to sales/DetailLine.h. This header then includes that one and drops DetailList.h and QVector. I keep the field order and the defaulted operator==, so equality behaves the same.

The checkout header then forward-declares OpenTableWindow. Its source includes the window header directly, and the open-table source includes DetailList.h itself for ReadDetailLines. I considered keeping DetailLine in DetailList.h and only moving the hand-over struct. But the sales writers need the line type without the tree-widget helpers, so both types move. A build check that checkout and sale writing compile without the window header, plus an equality check on a filled hand-over, should pin this down.